Strings and optionals sub-blocks of cameras, IMUs and metadata can only be decoded today by building nlohmann json objects and merging them into the parent. The calibration decoder is moving to a path that reads blocks into plain records and writes JSON text directly. These two block kinds have no such path yet, so that path cannot be finished. They need to be readable into per-object records, with the same reads and checks as now. Each repeated block must override earlier ones exactly as the merge does, and the text output must match today's JSON.

Right now decodeStrings and decodeOptionals walk a payload with readStrings and readOptionals, hand each entry to a visitor such as OptionalsToJson, and return a json object. The caller merges that object into the camera, IMU or metadata json. Later blocks of the same kind therefore override earlier ones through the merge. The new top-level walk (TopLevelRecords calling readBlockInto into a DecodedCalibration) has nothing to call for these sub-blocks. So I need record-side readers and writers that keep the existing reader functions as the single source of parsing and validation.

For strings, the record is a span of the id table plus one optional text per id, stored in table order. A new visitor receives the matched StringId pointer and stores the text at that pointer's offset from the start of ids. A null entry means an id the table does not name, and I drop it, since it has no slot. A later block carrying the same key simply overwrites the slot, so the last entry wins, as in the header comment.

Optionals are subtler because of sub-keys. In the json form, fields sharing a key become one nested object. Merging a later block replaces that whole object, not individual sub-keys. To get the same result I first read each block into a fresh record with the same field table. Then, for every key that block carries at all, I copy all of that key's slots across, including empty ones. That clears a sub-key an earlier block set but this one omits. Copying only the present values would leave stale sub-keys behind and diverge from the merge. The double loop is quadratic but bounded by the eight-field capacity.

Writing goes through ObjectText members carrying a writer function, a subject pointer and an optional detail pointer. That lets me avoid allocating json for output. A plain field becomes a scalar member. For a keyed group, I add one member at the first field of the key that has a value; anEarlierValueShares decides that. Its writer builds a nested ObjectText from every valued field under that key, using subKey as the member name. Scalars are written as boolean, integer, or otherwise a double passed through roundToNineSignificantDigits, matching the kinds readOptionalValue produces. I should confirm that this rounding is the same the json path ends up applying, or the outputs will differ. The member pointers refer into the record, so the record has to outlive the ObjectText write. That holds if the caller writes straight from a DecodedCalibration it still holds.

Elsewhere, the header declares the two records with fixed capacities of four keys and eight fields. I should check that every StringId and OptionalField table fits, since the indices are not bounds-checked against those arrays. The camera, IMU and metadata readers in the block readers need to call these functions for their strings and optionals ids and emit the members. Whether member order matches what nlohmann json produces also needs a look in ObjectText.

Tests should decode the same blobs through both paths and compare text exactly. Cases to cover: a repeated strings block overriding a key; repeated optionals blocks where the second carries only part of a sub-keyed group, so the omitted sub-key must disappear; booleans, integers and doubles needing rounding; and an unknown string id being ignored. Overruns and malformed payloads must fail the same way, since the same readers do the checking.